Callers holding a store private key cannot tell whether it is a CNG key or a legacy CryptoAPI provider. The provider-opening path, for example, needs to refuse a key acquired through the certificate unless it really is CNG. Keys should record which kind they are, and keep that knowledge when they are moved.

Today `PrivateKey::acquire` calls `CryptAcquireCertificatePrivateKey` and builds the key from the handle, the key spec and whether the caller must free it. The fact that the key spec is `CERT_NCRYPT_KEY_SPEC` is used only there and is not stored. Code elsewhere has to infer the key kind from `key_spec_`, or has no way to get it. The provider-opening path is one such caller. For provider type 0 it reaches the key through the certificate and must confirm the key is CNG through `is_ncrypt()`.

I'll pass the result of `key_spec == CERT_NCRYPT_KEY_SPEC` to the constructor as a fourth argument and store it in `ncrypt_`. The move constructor and move assignment must copy it too. Otherwise a moved-into key, such as one placed into a `Signer` or returned through a `Result`, would report the wrong kind. I copy the value rather than exchange it, because the moved-from key's handle is already 0. The header needs the new member, the constructor parameter and `is_ncrypt()`. `adopt_provider` should probably set the flag to false. A test should check that the flag survives both kinds of move.